When a stream starts on the UDP socket interface, datagrams left over from an earlier run (sent after that run's reader had already stopped) are drained only once the reader thread is running. That leaves a window where the start of the new stream races the drain. A datagram the sensor sends right after streaming starts can be thrown away as stale, and a tare or activation then waits for or misses real frames. Stale data must be cleared before the new stream is read, and nothing sent after the stream has started may be lost.

Today processFrames does the drain itself. After checking the expected source address, it loops up to kMaxDiscardedDatagrams times calling recv with MSG_DONTWAIT and stops at the first failure, and only then enters the `while (streaming.load())` read loop. Because processFrames runs on the reader after streaming has been switched on, the drain and the start of the sensor's stream overlap. A genuine first frame that lands in the queue before the reader reaches the drain gets discarded along with the leftovers. That is exactly the frame a tare or an activation may be waiting for.

I'll override startStreaming in this socket handler so the drain runs first and then calls the base TarvoProtocolBaseCommunicationInterfaceHandler::startStreaming. Anything sent after startStreaming returns is then read, never drained. I'll guard the drain with !isStreaming(), so a repeated call while already streaming doesn't eat live frames, and with udpSocket >= 0 for the case where no socket is open. I'll keep the bound so a sensor that is already transmitting can't hold the call forever. processFrames still needs its datagram buffer for the read loop. I should check that the base startStreaming is virtual, or at least called through this type, and that no other path starts the reader without it.

A test should queue stale datagrams and then start streaming. It should check that those datagrams are never delivered as frames, and that a datagram sent immediately after startStreaming returns is delivered.